The parameters of the 1992 and 2000 transverse Mercator systems on GRS80 are written out twice as literals. The GIS-side definitions used to build the PROJ/OGR pipelines repeat them, and so does the geodetic kernel code. If the two copies ever drift apart, the GIS transformations would quietly disagree with the library's own conversions. The parameters should have one authoritative definition that both sides use.

In this file, k1992Meridian, k1992Scale, k1992FalseEasting, k1992FalseNorthing, k2000Scale, k2000EastingPerZone and k2000FalseEasting are hard-coded literals: 19, 0.9993, 500000, -5300000, 0.999923, 1000000 and 500000. The comment says they follow the geodetic library's definitions, but nothing enforces that. The kernel code keeps its own literal copies under different names. I am moving those values into a shared geodesy header, plane_systems.h, in the zazozo::plane_systems namespace. The kernel code then aliases them, and so does this file. I keep the local k-prefixed names as constexpr aliases and do not rewrite every use site, so the code that builds the PROJ pipelines stays untouched and the change stays small. A short namespace alias, tm, keeps the declarations readable. The Zone 5 (1965) constants stay local because they come from a different system.

I have to check that each name maps to the same meaning on both sides. The 2000 per-zone easting step matches kZoneEastingStep2000, and the false easting matches kZoneEastingOffset2000. Nothing here uses kFalseNorthing2000. A test should pin down that the GIS 1992 and 2000 forward conversions still give the same coordinates as the library's kernels for a few reference points, including a point on each zone's central meridian.